The replacement calculator and the Checksum ID conflict check produce their warnings and refusals only in hardcoded English. Other messages in the program, such as port errors and data-frame results, are becoming translatable. These two should be translatable the same way, so a localized build shows them in the user's language.

Today CalculateReplacement builds its refusals from literal English strings. These cover an empty Modifier or Checksum ID, a sequence ending with the Modifier ID, a sequence that is too short, and non-DTMF characters. The non-DTMF text is built by concatenating the field name with the offending text. ChecksumIdConflict probably assembles its warning the same way, but it still needs a look. I want both declarations to take a Translate callback that defaults to Untranslated. Existing callers and tests then compile unchanged, and the UI can pass a real translator. That is the same approach PortEventMessage and CompleteDataFrame are taking. The header therefore needs the i18n text include.

In the implementation, each literal except the "DTMF" title gets marked with TONALIS_TEXT and passed through tx. Concatenated sentences become a single Fill template with %1 and %2, so translators see the whole sentence. The field names in the pieces table must be marked too and translated when used. Tests should check that with the default, every message reads exactly as before. A fake translator should show that every string except the "DTMF" title, the field name included, goes through tx.